Running this benchmark with --benchmark_format=json or csv gives standard output that cannot be parsed. The per-run results always come out as the console table, whatever format was asked for. The redis-benchmark figures, any "redis-server could not be run" note and the closing comparison table against Redis are also printed to standard output with them. I want standard output to hold only the report in the format that was requested, so scripts and dashboards can consume it directly. The human-readable Redis comparison should still appear, but somewhere that doesn't corrupt the machine-readable output.

Today Recorder derives from benchmark::ConsoleReporter. It overrides ReportRuns to pick up the items/s counter of every iteration run and store it in rates under the benchmark name, then hands the runs back to ConsoleReporter::ReportRuns. Because main passes the recorder to RunSpecifiedBenchmarks, its choice of reporter replaces the display reporter that --benchmark_format would normally select. So the format flag has no effect on what gets printed. On top of that, runRedis and the closing table use std::printf, which adds free text to the same stream.

I'll make Recorder a plain benchmark::BenchmarkReporter that wraps another reporter, rather than keep ConsoleReporter as the base. The library's CreateDefaultDisplayReporter returns the reporter the command-line flags pick, so I hold that pointer and forward to it. ReportContext and Finalize are forwarded as well as ReportRuns. The JSON reporter needs both: it opens its document in ReportContext and closes it in Finalize. If I forwarded only ReportRuns, the JSON would be truncated or malformed. Rate collection stays exactly as it is, so the comparison logic doesn't change.

One alternative is to subclass JSONReporter or CSVReporter when the flag asks for them. That means parsing the flag myself and duplicating the library's choice, so forwarding is simpler and follows the flag automatically. Another option is to drop the custom display reporter and pass the recorder as a file reporter. But that needs --benchmark_out and changes how users invoke the benchmark.

For the free text I'll send everything to stderr: the redis-benchmark CSV dump, the failure message in the catch block, the table header and rows, the optional "x Redis" column, the newline, and the redis rows. The formats stay the same, so anyone reading the terminal sees the same table. I'll add a comment in main explaining why it goes to stderr, so nobody moves it back. The pointer from CreateDefaultDisplayReporter is never freed. Recorder lives for the whole of main, so that is acceptable for a benchmark binary. I still need to check whether the library expects the caller to own that pointer; probably it does.

Some edge cases are worth thinking through. With the console format, output should look as before, except that the redis-benchmark output and the closing table are now on stderr. Stdout and stderr may interleave differently on a terminal. Their order relative to each other is no longer guaranteed, because stdout buffering differs, but the main table still prints after RunSpecifiedBenchmarks returns and after runRedis. If redis-server is missing, the message goes to stderr and the table simply leaves out the ratio column, as it does now.

A test, or a manual check, should run the binary with --benchmark_format=json, redirect stdout to a file, and confirm that the file parses as JSON and contains every benchmark. It should do the same with csv and check that every line has the CSV header's shape. It should also confirm that stderr still carries the comparison table with one row per recorded rate, plus the redis rows.